Across the tree, `#include "base/Messenger.h"` sits out of order. It was probably left that way when the header moved under `base/`, so it now follows the `vesk32/...` or `cli/...` headers instead of sitting with the other `base/` includes. Some long lines and one-line function bodies also don't match the project's formatting. The sources should read as the formatter would leave them, with includes sorted and wrapping consistent, and nothing changed in behaviour.

In this dialog-model test, `base/Messenger.h` is included after `vesk32/graphs/ReselectDialogModel.h`. Alphabetically it belongs just before `base/StringTable.h`. The other sources have the same stray include. All but one put it after `cli/`, `vesk32/` or `tests/` headers; in the per-unit model it follows only `base/` headers, after `base/StringTable.h`. This suggests the path was renamed in place without anything re-sorting the block. I'll move it into sorted position in every file rather than patch only the ones I happen to touch, so the next formatter run produces no churn. The same pass reflows a few things: the trailing comments on the `cases` table in `GraphScaleDialog.ValidationOfFields` shift left to the column the formatter wants, and elsewhere short function bodies get expanded onto separate lines and long calls are rewrapped.

None of this should change meaning. The test table keeps the same nine cases with the same strings and booleans, and only the comment alignment moves. The one thing I should check is whether any file relies on include order. For example, if `Messenger.h` depended on something pulled in by an earlier header, it would now come first and could fail to compile. Each header should be self-contained, so a full build of the tests, the CLI, the fuzzer and the Qt dialogs confirms that, and then the existing tests pin down that behaviour is unchanged. No new test is needed.